Opening a settings file is slower than it should be. The file is read once to list its sections and then read again for every section to get that section's values. Loading should read the file once and still give the same sections, order and values as now.

Today the TBaseIniSetting constructor calls ReadSections and then builds a TBaseIniSectionSetting for each name. Each of those constructors calls ReadSectionValues, and both functions walk Lines(), which probably reads the file every time. So a file with N sections is read N+1 times. I will have TIniFile build every section with its trimmed "key=value" lines in one walk and return them as a list. ReadSections and ReadSectionValues then become thin wrappers around that list, so there is one parser and not three. The section setting takes its lines as a constructor argument instead of fetching them. EnsureSection passes an empty list.

The results must not change. A repeated section name counts once and keeps the lines of its first occurrence. Key lines in a later repeat of that name, and key lines before the first header, are dropped. I keep a pointer to the current section. It is reset at every header and taken from last() straight after each append. Adding values only grows that section's Values list, so a reallocation of the section list never leaves the pointer stale. Tests should cover duplicate sections, keys before any header, file order, and trimming.